The sources do not match the project's formatter settings. Several short functions sit on one line. Some conditions run past the column limit, and other files have single-line loop bodies, misaligned trailing comments and include order that the formatter would change. Any later edit near these spots picks up unrelated whitespace churn. The code should be reformatted to the project style with no change in behaviour, so that future reviews show only real changes.

The process-listing helpers in this platform namespace work correctly. The problem is layout only. sameExecutableName, displayName and terminateProcess each have their whole body on one line. The check that strips a trailing " (deleted)" from the readlink result is a single long condition. The formatter wants function bodies on their own lines and long conditions wrapped, so running it on this file rewrites those spots. I am applying the formatter's output as it is and not hand-tuning. That keeps later formatter runs from undoing anything. The other files get the same treatment: loop bodies move to their own line, wrapped argument lists and initializers get re-aligned, trailing comments get re-spaced, and the fcntl.h include moves into sorted order.

Nothing semantic may move. terminateProcess still rejects pid at or below zero before sending SIGKILL. The deleted-suffix check keeps its strict size comparison and its compare against the tail of the string. displayName still falls back to comm when exeName is empty. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits, which confirms the layout is stable.